A process that notes a directory where it may leave partial copies keeps its record file even after a clean exit. Also, a forked child that notes a directory its parent already noted writes nothing to its own record. The record should cover each process accurately and go away at a normal exit.

Today NotePartDirectory keeps a function-static set of the directories already noted and appends each new one to the record named by RecordPath(kPartsRecord, getpid()). Nothing removes that file, so a process that exits normally still leaves a record claiming it may have left partial copies behind. After a fork, the child inherits the set. When it notes a directory the parent already noted, the call returns early, even though the child's record is a different file keyed by its own pid. That record then misses the directory.

I plan to remember which pid filled the set. When the current pid differs, I clear the set and take ownership. On the very first call I register an atexit handler that unlinks the record for getpid() at exit time. A forked child inherits that handler, and because it reads the pid when it runs, each process removes only its own record. For that reason it must be registered once, not once per pid. A child that exits through _exit, or a crash, skips the handler and keeps its record, which is what it is there for. A test should note a directory, fork, note the same directory in the child, and check that the child's record contains it. It should also check that the record is gone after a normal exit. The header comment should say the record goes at a normal exit.